When a file fails to load and the same graph object is then used to open another recording, the leftovers of the failed build stay behind. The next open builds on top of them and can end up with the wrong duration or filename. Reopening after a failure should start clean and read the new recording correctly.

Today the AviSplitterFilter destructor only calls m_padAdded.Disconnect(). Its output pins route through the filter object, and they keep their peer links. If the filter is destroyed while those pins are still connected, the peers are left holding connections into an object that is being torn apart. The graph-side fix now tears down a failed build when OpenFile is called again, which makes this more likely to happen, because the splitter from that build is removed while it is still connected downstream. So in the destructor I walk pins() and call Disconnect() on each pin that has a peer. This happens while the object is still whole, before the members are destroyed. I check peer() first so that unconnected pins are skipped.

I could also rely on the graph removing connections before it removes filters. But the destructor is the one point every path goes through, so the cleanup belongs there. The test should fail one load, then reopen twice. It should check that the File Source from the failed build was removed, and that the later open reports the new duration and filename.